The caller-ID tests can only put the shared data file under load from inside the test process, using a connection that holds a write or exclusive lock. That does not reproduce a real colleague's workstation saving many small changes in a row from its own process. We need a way to simulate that, so tests can check how the monitor's reader and writer behave under steady outside contention.

Today this test helper header offers OtherWorkstationWriting. It opens a db::Connection and keeps a lock in one of two modes. With Hold::Write, others can still read; with Hold::Exclusive, reads stop as well. That covers a single, still hold, but not a colleague whose commits keep taking and releasing the lock. Those short contended windows are where a busy-wait might spin or give up too early. A second connection inside the test process would share the process and its threads, so I want a separate process. The stock sqlite3 shell at /usr/bin/sqlite3 is enough. I feed it ".timeout 8000" so it waits on the file the way a workstation of this program does. Then I give it kCommits repeats of BEGIN IMMEDIATE, an increment of JSQ.LSH, and COMMIT, and close its stdin so it runs to the end. The class starts the shell in its constructor, and the destructor kills it and waits, so a test ends it by scope. running() lets a test notice whether the shell died early, for example if the file path is wrong.

The helper depends on a JSQ table with an LSH column existing in the file passed in, and on sqlite3 being installed at that path. I'll check the fixture for both. It is non-copyable because it owns a QProcess. A test using it should probably measure the CPU time of the monitor's threads while the colleague commits. That would pin down that the reader and writer wait rather than spin, and that lookups still finish.